Small reads through TStream::Read are out of line, so every read of a few bytes pays for a call even when the buffer already holds the bytes. Readers that pull fields byte by byte are slowed by this. Buffered reads should cost about as much as a copy, with unchanged results.

Today Read lives in the source file. It returns 0 for n == 0, copies from buffer + index and advances index and avail when avail covers n, and otherwise falls through to ReadBuffered. That body is tiny, but callers cannot inline it, and it is probably called per field in tight loops. I mean to move it into the class in the header and leave ReadBuffered where it is as the refill path. The header may not include <cstring>, so I use __builtin_memcpy. With a constant n at the call site, the compiler can then make the copy a few moves.

I also add a check that n <= kBufferSize ahead of the avail test. It does not change behaviour, since avail can probably never exceed the buffer size. Its purpose is that a call with a large constant n folds straight to ReadBuffered instead of carrying a dead inline copy. The casts stay as before: avail and kBufferSize are compared as uint32_t, and index and avail move by int32_t(n). The out-of-line definition has to go to avoid a duplicate. Tests should pin down four cases: n == 0 returns 0; a read that fits returns the same bytes and leaves the same position; a read that straddles the buffer end still goes through ReadBuffered; and a read larger than the buffer still goes through ReadBuffered.